When a pipelined send is refused, the session still tries to read every reply it is owed before quitting, even when the refusing reply arrived cut off or without a reply code. In that case the server is plainly out of step, and waiting on it for more replies only stalls the session. The drain should happen only after a complete reply, and should stop as soon as any reply comes back incomplete.

Today ReadAwaited catches the Error thrown by WaitForResponse, treats it as the first refusal, and then erases and reads each entry left in awaited_ through ReadReply. It stops early only on a 354 or 421. It never checks whether the reply that caused the failure was whole. If that reply had no code, or ReadReply gave up on the time limit before the line ended, the server has lost step with us. The loop then asks it for further replies anyway and can wait out the limit once per owed reply. ReadReply already calls HasReplyCode on a reply it takes when nothing else is awaited or buffered, but only to work out inStep_, and that result is thrown away.

I'll record the same fact in a member, lastReplyWhole_, declared in the header. ReadReply clears it on entry and sets it from HasReplyCode when a reply is taken. inStep_ can then reuse it. Any path that raises before a reply is taken leaves the flag false. The drain loop checks the flag before every read, so it skips draining when the refused reply was partial and stops once an owed reply turns out partial. I keep this separate from inStep_ because that flag is also false for an ordinary whole reply while other replies are still awaited. Tests should pipeline several commands and pin down three cases. A refusal that ends cleanly still drains the owed replies. A refusal with no line break or code reads nothing more. A partial owed reply in the middle of the drain ends it.